On Linux the app still has no floating desktop panels and no notch panel. The notch control is a do-nothing stub, and the keyboard shortcut for toggling floating panels never finds anything open, so it does nothing. The app also cannot open the sheet for choosing which cards show in the menu bar. The wanted outcome is for cards to pin to the desktop as panels, with panels restored at launch and able to be closed and restored from the shortcut. The notch strip and panel should start and follow card and agent changes, and the menu bar items sheet should open from the main window.

Today the service wiring builds a NullNotchPanelControl for m_notchPanel, so anything that asks the notch panel to act goes nowhere. The KeyboardShortcutManager actions are placeholders. hasOpenPanels returns false, and closeAllPanels and restorePanels are empty lambdas, and a comment says there is nothing open to close. QuillpaneApp gets no handle for desktop pins and no way to open the menu bar items sheet. AppDelegate's hooks get only the realtime connection, nothing for restoring panels or starting the notch.

The surface classes now exist: DesktopWidgetManager with QtDesktopPanelHost, NotchPanelManager with QtNotchPanelHost, and MenuBarItemsSheet. What is missing is building them in this composition root and connecting them. One ordering problem drives the design. m_notchPanel is made in buildPlatform, long before the cards, agents and clock the notch manager depends on. Other services probably hold a reference to m_notchPanel from early on. I don't want to move its construction or reorder the phases. Instead I swap the null control for a NotchPanelForwarder. It exists from the start, and once the manager is built I point it at the real target with setTarget. Until then it presumably ignores calls the way the null control did. That still needs a look in the forwarder itself.

I put the surface construction in a new buildSurfaces, called from buildInterface right after the theme is created and before QuillpaneApp. It has to come first because QuillpaneApp::Services now takes desktopPins as m_desktopPanels.get(). The desktop host gets action services and a callback that applies the theme to each new window. The manager gets the host, standard defaults, the scheduler, a card-state getter and a refresh callback that calls refreshCard on the pull engine. The host and manager point at each other, so the host needs setManager after the manager exists. I connect cardStatesChanged to refreshPanels and appearanceModeChanged to applyAppearance. The notch host reads card states, agent metrics and the clock. Card and agent metric changes call contentChanged, and the connection context is the host so the connections die with it.

In the header the new unique_ptrs sit after m_theme and before m_app. Members are destroyed in reverse order, so the app and its windows go first, then the notch manager before its host, then the desktop manager before its host. That keeps the managers from outliving the hosts they reference. The forwarder sits further up the member list and so outlives the notch manager it points at. The teardown path therefore needs care: its target should be cleared, or never used during teardown. That also needs a look.

The shortcut actions now capture the desktop manager pointer and call anyPanelOpen, closeAllPanels and restorePanels. The delegate hooks get restorePanels and startNotchPanel, so panels come back and the notch starts at launch rather than at construction. openMenuBarItems builds a MenuBarItemsSheet parented to the given window, deleted on close. It keeps up with cardStatesChanged through a connection whose context is the sheet, so nothing dangles after it closes. It gets the theme and opens. It writes edits back through updateCard.

Tests should pin down the desktop card view's context menu by source. A push card shows Size, Layout, Align and Close. A pull card adds Refresh. The checked column entry should match the layout, and triggering it should still report. The refresh button should be inert while a card is loading. The notch host should report no notch screen on native Wayland. At the wiring level, the shortcut toggle should reflect real open panels.